The physical drive header exposes everything at once. It carries the SMART handler, the storage-request handler, the raw disk size and the raw read, and it points to source files that are being split up. Callers have to pull in drive code to get at SMART or the disk image. Nothing records how much the product actually read from the drives. Each concern should sit behind its own header, and the drive should keep only raw reads. The simulator should also report the total bytes the product has read from all physical drives, so runs can check read volume.

Today the drive header declares SmartIoctl, DiskIoctl, ReadDisk and DiskBytes. Its comments say they live in sim/smart.cpp and sim/drive_image.cpp. The drive source keeps its own copies of the SMART control codes. Its Seek works out the new position by hand from kFileBegin, kFileEnd or the current position, and it rejects a negative result. The disk-image header also carries GUID helpers, kSectorBytes, raw image I/O and formatting, all mixed in with the partition-table code. That header is moving and being narrowed to partition tables.

I'm giving each concern its own place. SMART requests go to sim/devices/smart.h, disk requests to sim/devices/disk_control.h, and image bytes to sim/disks/disk_image.h. The drive header then keeps only FindDriveDisk, ReadDisk, DiskBytesReadByProduct and the set-up call. I'm not folding SMART back into the drive object, because the dispatcher only needs to forward requests. The shared Windows codes move to a common header so smart.cpp and the drive stop redefining them. Seek becomes a call to a shared position helper that takes a lazily evaluated size.

ReadDisk keeps the product-facing rules. The fault "ReadFile:n" fails with kErrorCrc. Offsets or sizes that are not whole sectors fail with kErrorInvalidParameter. Otherwise it reads through ReadImage, and a short read past the end is still a success. I add a per-machine counter of the bytes actually read and expose it as DiskBytesReadByProduct. Every user of the old DiskIoctl, SmartIoctl and DiskBytes includes needs a look. Tests should check three things. The counter grows only by bytes actually read, and not on faulted or misaligned calls. Reads past the end add only the short count. Seek from the end still uses the disk size.